Silent levels are currently written as loose magic numbers and hand-rolled log formulas spread across the engine: -300 for an empty spectrum band, 20 log10 of 1e-30 for a silent gain, and 10 log10 of power + 1e-30 elsewhere. Each analysis repeats this in its own way. I want one shared vocabulary for power and amplitude dB and for the silence floors. That way every measurement reads silence the same way, and a change to the floor cannot drift between files.

The log-band header defines its own kEmptyBandDb of -300. It documents the band level as 10 log10(power / refPower + 1e-30) and says empty bands read -300. Other analyses reach for detail::kEmptyBandDb or their own kSilenceDb, or they inline 20 log10(floorAt(x, 1e-30)). The same floors are restated in several places, and nothing enforces that a gap like kNotMeasured stays below them.

I'm moving these into a shared Decibels.h with powerDb, amplitudeDb and energyDb, plus kSilentPowerDb and kSilentAmplitudeDb. kEmptyBandDb goes away. This header includes Decibels.h and its comment describes the levels in those terms. Callers switch over: the IMD zoom bins, the readAsSilence fills, tone gain, the sweep cells, and kEmptyCell derived from kSilentPowerDb + 1. A static_assert pins kNotMeasured < kGapFloor < kSilentAmplitudeDb < kSilentPowerDb. One thing to check is whether powerDb keeps exactly the old additive +1e-30 form or floors the value instead; the two differ slightly near silence. Tests should pin that an empty band reads exactly kSilentPowerDb and that bands outside the filled range stay at that value.